The header comment's "Writers" line for the overlay state is vague and incomplete. It says "the overlay, the keyboard, the main menu" but gives no files or fields. Several writers are missing, such as item moves and the flight renderer. The list should name each real writer, its file and what it sets, so maintainers can trace changes to this shared state.

The comment at the top of this header lists the owned fields, their lifetime and who writes them. Today the writers line is loose. It names "the overlay (overlay/), the keyboard, the main menu" and says only that message_text and message_visible change through the message functions. That does not tell a reader where overlay_visible is flipped or who sets item_readout_text. It is also probably wrong to credit the main menu at all. This is one of a set of ownership headers I am tightening, so every writer gets named by file, and by field where it is narrow. Here that means overlay/ for layout, trays, help mode, read-outs and pictures. It also means input/keyboard.cpp for 'I' and the tray keys, input/key_edits.cpp for item_readout_text, and video/ for overlay_visible.

I keep the sentence about the message functions, because it is the invariant that matters most. I also keep the notice to the comment only, leaving MESSAGE_TEXT_SIZE and the declarations alone. No behaviour changes, so there is nothing to test at runtime. The real check is a search for assignments to each owned field. That search should confirm the list is complete, and in particular that no menu handler writes these fields before I drop the main menu from the list.